Several CNAB 240 bank remittances repeat the same two-step boilerplate. One is reading the company and then separately checking that its tax id fits. The other is writing segment R's slip message and then blanking the rest of the record. Each bank should state this once, through shared helpers, so the rules cannot drift between banks.

Today the entry points of Caixa SIGCB, Caixa, Rural, Nossa Caixa, HSBC, Real, BB and Banrisul each build a const TEmpresa with LeEmpresaDoCadastro or LeEmpresa and then call VerificaInscricao on it. That check stops the run with "INSCRICAO_INV" when the tax id has more than 14 digits. The read and the check sit on separate lines, so a new bank could copy the read and forget the check. I'll turn the check into Verificada, which takes the company by value and hands it back. Each bank then reads, checks and binds the const in one expression. The check stays ahead of any file being written.

Segment R in the Caixa, SIGCB, Rural and Santander remittances also ends the same way each time: MensagensR with MensagemBoleto(t) and an empty second line, then 61 blanks from position 180. SoMensagemR wraps both steps. It puts "" at 180 for 61 and relies on put filling the field with blanks. I still need to confirm that put pads short values, the way MensagensR's "" line already assumes. A test should check that segment R's positions 180 to 240 are still all spaces. It should also check that a tax id over 14 digits still raises INSCRICAO_INV.